When sending from a data source on a socket that has no connection, the log says no TLS channel is available. That message is misleading, because the socket is a plain one that was simply never connected. The failure should be logged with a message saying that sending from the source failed, so operators can tell what actually went wrong.

In the test, a LoggedSocket that has not connected calls SendOnSocketFromSource. The call returns false and the log contains kMsgNoTlsChannel. That text probably comes from a shared failure path that assumes the transport is TLS. It does not fit this case: nothing is wrong with TLS, the socket just has no peer. I want the source-send path to log its own failure message, kMsgSendFromSourceFailed, rather than reuse the TLS one. I think that is better than rewording kMsgNoTlsChannel, because the TLS-channel case is probably still correct in other places.

The constant has to be defined next to the other log messages. SendOnSocketFromSource needs to emit it on the unconnected path, and other callers that check for the old text still need a look. The test should confirm that the call returns false, that the new message is in the log, and that after connectSocket to 127.0.0.1 the same rewound source sends successfully.